The log viewer now builds each line from remembered pieces instead of calling localtime and printf every time: it keeps the time text for the current minute, writes numbers and addresses itself, and reuses a line's head per host. Nothing checks that this output is still exactly what the plain lookups produce. A stale day, a clock change, a zone with an odd offset or a renamed interface could quietly give wrong lines. I want tests that pin the output, byte for byte, to the localtime and printf results across all these cases.

The Line tests cover the lookups one at a time, such as ifname giving "if40" and the message for a bad interface number. They do not compare the faster output paths against a reference. Those paths keep state between calls: the time column for the minute last seen, the day of the last line (which decides when a "Date:" line is written), and the head of the line for a host. Any state kept between calls can go stale, so each path needs checking against the plain computation, not against strings I write out by hand.

For time I write a small reference, PlainTime. It calls localtime_r and snprintf and follows the viewer's rules. With full dates it prints day, month and two-digit year before the clock. Otherwise it adds a "Date:" line whenever the year or the day of the year differs from the last line. The test walks runs of seconds from start points at a year end in UTC, the spring and autumn changes in New York, Lord Howe's half-hour change, Kathmandu's move from +5:30 to +5:45, and Monrovia's -0:44:30. Monrovia matters most because its local minute does not start on a UTC minute, so a kept minute computed from UTC would go wrong there. The steps are drawn from a seeded mt19937, so a failure can be repeated. Mostly they are 1, 0 or 7 seconds, with some steps back of up to 89 seconds and some jumps of a day less 45 seconds. Sometimes full dates are toggled within a minute. Each run sets TZ, calls tzset and resets the kept time first. Full dates are switched off again at the end so later tests start clean.

For numbers, logconv::u32, i32, hex and dotted are each compared with %u, %d, %x and a dotted %u form. The values include zero, both sides of the sign bit, all-ones and all-ones less one, each power of ten and its two neighbours, every single bit, and 20000 random values shifted right by random amounts. That gives a wide spread of digit counts. The dotted check stops the test on the first failure so the output does not flood.

For the line head, the reference uses snprintf with ltime, ifaction, log_hostname, ifdirc of dir & 3 and ifname, and I compare that with log_line given an empty body. I switch full dates on so every call gets the same time text and no "Date:" line. The loop covers three hosts, one of them address 0, and several formats including LOG_F_LOGSYS, LOG_F_LOGINFO and LOG_F_RESET. It takes every ifact byte and several direction bytes with the high bits set, to show that only the low two bits count.

The second pass sends an interface list through log_sethost_iflist for the first host. One of the names, "a-long-ifname", is longer than the column width. After the list arrives, a head kept from before it must be rebuilt with the new name. So the same header is checked just before the loop and again after it, in both passes. That catches a cache that is never cleared, or is cleared only for some entries.

The test file needs the header that declares the output routines and the logconv helpers, probably fwlog/logout.h. It also needs <ctime> for localtime_r and tzset, and <random>. The tests rely on the named zones being in the system's time zone data. If the data is missing, localtime falls back to UTC in both the reference and the code under test, so the comparison still holds; it just checks less.